When a memo or OLE value is stored outside the row, on a single long-value row or across a chain of them, the decoder keeps whatever bytes it gathers. A chain that runs into pages that are not the value's, stops early, or runs past the value's end gives text or a file of the wrong size. Nothing tells the user this. Recovered values should be cut to the length the field states they have. Any value whose stored bytes do not match that length, or whose chain did not end properly, should be flagged as damaged so recovery reports can count and name it.

Today DecodeMemo passes the found row, or an empty span, straight to SetText for single-row storage. For a chain it appends every piece WalkLongValueChain delivers and ignores the walk's return value. DecodeOle does much the same. It checks the chain's end only to bail out on kNoSuchRow or kBadBounds, then writes the whole payload. The field parsed from the row carries a statedLength, and neither path ever compares against it. So if a chain follows a pointer into foreign pages, the extra bytes end up in the value. If it stops short, the result just comes out short, silently.

I want one small helper, used by both decoders, that takes the field, whether the read ended cleanly, and how many bytes were gathered. It returns how many to keep and sets a damaged flag. The kept size is the smaller of what was read and the stated length. The stated length is clamped at zero first, because a negative stated length must not turn into a huge size_t. Damage means the size read differs from the stated length, or the chain did not end properly while the field claimed some length. That last condition covers a field stating no length and pointing nowhere: it stays empty and is not marked. Single-row storage counts as ended, so only the size comparison applies there. For chains, "ended" means the walk returned kFound, which is what the OLE path already treats as the normal end.

I prefer cutting and marking to rejecting the value outright. The existing comment in the chain case says whatever stops the chain keeps the text gathered so far, and I want to keep that recover-what-you-can behaviour. Truncating only at the stated length, and never padding, means a short value stays short but is labelled. For memos the truncation happens on stored bytes, before SetText. A compressed or two-byte encoded text is therefore cut on storage bytes, which is right, because the stated length describes storage.

Order matters for the damaged flag. SetText and SetOle probably reset or fill the Value, so I set out.damaged after those calls rather than before. In DecodeOle the flag must start false so that inline storage, and a pointer to a non-long-value page that still gives a marker-only file, are not marked. The stated-length check for single-row OLE applies only when the row was found. For a memo whose row lookup fails, the empty row is compared against the stated length, so a missing row with a nonzero length is marked. I also need std::min and std::max, hence the algorithm include.

Elsewhere, the row decoder has to read Value::damaged and tally marked values with a note per table and column. That counting lives in the recovery tally, which this probably depends on. I should check that Value actually has a damaged member, and that it defaults to false in every other decoder path. Otherwise stale values could leak between cells.

Tests should pin down several cases. A chain that runs over yields exactly statedLength bytes and is marked. A chain that ends early keeps its partial bytes and is marked. An intact chain or single row is unmarked with full content. A zero-length, null-pointer field stays empty and unmarked. A single-row OLE whose row is longer than stated is cut and marked. A negative stated length should give an empty value rather than a crash.